When I use "Set All Frames to Transparent" on a monochrome animated graphic and then pick another dither method from the Dither menu, the graphic should stay transparent on every frame, and the Transparency menu should go on offering to remove it. It should not fall back to offering to set it again. Re-dithering doesn't change what the transparent value means, so losing it silently is wrong. When a change really cannot keep it, such as switching to 8-bit colours where the value would name a palette entry, the transparency should be dropped and I should get a "Transparency removed" notice, not a silent loss.

Re-dithering an animated graphic reruns the import conversion. Whether the all-frames transparency set through the Transparency menu survives that rerun depends on the import side. I need to confirm in the import and transparency code how it is handled. Probably the conversion rebuilds the frames and carries nothing over, or carries it over without asking whether the new result can still hold it.

The rule I want is this. Transparency set on all frames is kept when the new conversion leaves its meaning intact: a different dither value, or a refresh from the same file in the same mode. It is dropped, and the user is told why, when the value would now stand for another colour. That covers moving from monochrome to 8-bit, or an 8-bit file whose colours changed. It is also dropped when the picture is no longer animated. Keeping it quietly in every case would be wrong after a mode change. Dropping it in every case is what makes re-dithering feel broken. So the decision has to be per kind of change, with the reason sent through the user interaction as a "Transparency removed" text.

The import-level tests go through those kinds of change case by case. This page-level test pins down the behaviour seen from the menus. It adds an animated GIF, sets monochrome, and checks that "SetAllFramesTransparentMI" is offered and then no longer offered once triggered. It then picks Stucki ("MenuItem3") and expects dither value 2 while AllFramesHaveTransparency stays true. After that, neither set item should be offered, "TransparencyAllFrameRemoveMI" should be offered, and no user texts should appear. Visibility of a menu item is only settled by showing the menu, so the helper pops the menu up and closes it before it reads isVisible and isEnabled.

The second half triggers "Color8BitMI" and expects colour mode 1. It then expects exactly one user text starting with "Transparency removed\f", no frame with transparency, and "TransparencyPickAllFramesMI" offered again. That way both directions are covered: kept with no message, and removed with exactly one message.